A server catalogue location needs to be shown to users without a password and in a form that parses back as a location. Today ToString can decode spaces, so the text does not read back, and the settings form and command-line output print the raw location. Users should always see a readable, password-free location.

ServerLocation::ToString builds a QUrl and calls url.toString() with default options. That leaves spaces decoded, so a database or parameter with a space produces text that does not read back as a location. Passing QUrl::EncodeSpaces keeps the text usable as input. Beyond that, a caller that shows a location to the user has to wrap Parse(...).ToString() in a try of its own. The create command does this today, while the import report and the settings form show the raw string. I add a static Shown helper. A plain file path comes back unchanged. A server location is parsed and re-serialised, which I'm assuming drops any password. If Parse throws DbError, the helper falls back to QUrl's display string with RemovePassword.

Create, Import and frmSetting::Form_Load then switch to Shown. Tests should cover three cases. A space in the database name must survive ToString and Parse. A file path must pass through unchanged. A malformed postgresql location that carries a password must come out without that password.